A player who wants to start over has no way to do it from the game. They have to find the save folder and delete the run's files by hand. The --new-game option should ask first whether to erase the saved run and begin from the start. Yes clears it, and No keeps it untouched. No question should appear when nothing is saved. If clearing fails, the player should be told why.

Today the message-box code only holds the start-up question and its preset answer. Nothing can discard a saved run. The list of files that make up a run lives only in the old-save migration code as a private SAVE_FILES array, and the saves code names the same three files separately. So I want the saves code to own that list and expose it through savedRunFiles(), together with clearSavedRun(). That function removes each file and treats "already missing" as fine. Since the in-memory copy of what was last saved would otherwise still hold the run, it also resets the saves state. The migration code can then use the shared list, so adding a new run file keeps clearing and moving complete.

In the boxes code, sdlOfferNewGame returns at once if none of the run's files exist. Otherwise it opens the same tiny window the start-up question uses and asks in Japanese. On Yes it clears the run, and on failure it shows an error naming the file and the reason. main asks this before runStartup, after video has started. --new-game together with --play-demo gets rejected, because a demo has its own saves. A test should drive Y and N by key: Y leaves no run files and the loaded home stage is 0, while N leaves the files byte for byte and the home stage stays 2.